Two Win32 file-system tests are written in a style the rest of the suite is moving away from. One packs a ternary and a string concatenation into a single expression, and another puts an expectation behind an unbraced `if`. They should read plainly and match the house style. What each test checks must not change.

In ReachesPathsLongerThanMaxPath, the loop grows `deep` until it reaches 600 characters. Each step alternates a '/' and a '\\' separator before a numbered folder name. It does this with `(i % 2 ? "\\" : "/") + std::string(...) + std::to_string(i)`. That is correct, because the `const char*` plus `std::string` overload builds a temporary. But it hides the order of the pieces behind parentheses and a cast. I will split it into two `+=` appends, the separator first and then the name. The resulting string is the same at every step, so the 600 bound, the `CreateDirectoryW` calls on `long_path(deep)` and the mixed-separator check stay as they are.

In ListsAndMeasuresEveryNameAsItIs, the length check skips "dir." through a one-line `if` guarding an `EXPECT_EQ` with a streamed message. I will brace it. The same shape in another test file gets the same treatment, so the suite stays consistent. Neither edit should alter what the tests assert. The check is simply that both tests still pass unchanged.